When training resumes from an older checkpoint, the trainer's epoch counter, best eval loss and bad-epoch count come back stale. This is because those checkpoints were written before the trainer's loop ran the whole training. Callers that kept the right values elsewhere, including Python users, need a way to put them back on the trainer. Otherwise early stopping and epoch numbering go wrong after resume.

Today the Trainer keeps current_epoch_, best_eval_loss_ and bad_epochs_ as private state. Only restoring a checkpoint sets them, and for them the Python binding exposes only readers such as bad_epochs and run_state. Checkpoints saved before the trainer's own loop drove the whole run carry stale counters. A caller that tracked the true values has no way to correct them, so patience-based stopping and the epoch count resume from the wrong place.

I'll add a single setter, set_progress(epoch, best_eval_loss, bad_epochs), and not three separate ones. The three values describe one resume point and should be set together. It assigns the fields directly, does no validation and leaves run_ and history alone. The Python binding needs a matching .def with named arguments. A test should call set_progress after loading a checkpoint and confirm the epoch and bad_epochs readers report the new values. It should also check that early stopping counts patience from the supplied bad_epochs and best loss.